The storage tests build their documents by adding record fields and setting field values, but nothing checks whether those calls succeed. If adding a field or setting a value fails, setup carries on with the wrong data. The later checks then either fail far from the cause or pass without testing anything. The record-format objects are also held as const while being changed, which misreads what the code does. I want each setup step in this fixture to report its own failure at the point it happens. The format objects should be held in a way that shows they are being modified.

In the fixture's BuildDocument, the DuctSettings format is held as a const RVRecordFormatObj. It then gets AddIntField, AddRealField and AddBoolField calls whose results are thrown away. The PolyName label is set through a temporary RVRecordObj, and that result is dropped too. The cancelled-step test does the same inside its step: it copies the format into a const object, then calls DeleteField, AddTextField and SetFieldBool without checking any of them. Adding a field seems to return an index, with a negative value meaning failure. The setters and DeleteField seem to return a bool. I should confirm both against the class before relying on them. This probably goes with making these mutators non-const and flagging ignored results, so the const locals and bare calls would no longer compile cleanly.

So I hold both format objects as plain, non-const RVRecordFormatObj and wrap every call. Adds get ASSERT_GE against 0, and the bool-returning calls get ASSERT_TRUE. I use ASSERT rather than EXPECT because nothing after a failed setup step means anything. If a field is missing, the dumps and the comparisons after cancellation prove nothing. I could cast the results to void to silence the warnings, but that would keep exactly the blindness I want to remove. The browser fixture's constructor needs EXPECT, because ASSERT does not belong in a constructor. BuildDocument is a void helper, so ASSERT works there.

One edge case is that an ASSERT inside BuildDocument only returns from the helper, not from the calling test. Callers should probably check HasFatalFailure, or at least I should not assume the test stops. Inside the step, a fatal assert leaves the step open. That is acceptable for a failing test, but it is worth knowing. The order of the step's changes stays exactly as it is now, so the restore check still covers the same deleted, added and altered fields.

The same treatment is needed in the other tests that build formats: the organisation browser tests, the record-copy tests, and the tag-label format tests. Production code such as the radiator label format builder must also pass failure back to its callers instead of returning a half-built format. The tests should pin down that setup really produced the fields and values the later comparisons depend on. They should also show that cancelling the step still restores records, parameters and attached chunks.